ReplacementFile::Append and ReplacementFile::WriteAt each carry their own copy of the same loop. The loop writes until every byte is stored, retries on EINTR, turns a negative return into the errno status, and treats a zero-byte write as a failure. The two copies differ only in the system call they make and in whether they pass an offset. Because of this, any fix to the retry or error rules has to be made twice, and the copies can quietly drift apart. I want the whole-buffer write behaviour defined in one place, shared by both methods, with no change in what either one returns.

Right now, Append calls ::write repeatedly on fd_ and moves a byte pointer forward. WriteAt does the same with ::pwrite, at offset plus the bytes already written. Both loops keep a std::uint32_t running total. Both continue on EINTR and return LastErrorStatus() for any other negative result. Both return kStatusFail when a call writes zero bytes, and kStatusOk once the total reaches count. The EBADF check on fd_ sits before the loop in each method and does not need to move. Only the loop itself is duplicated, and the comment explaining why short writes are retried appears above just one of the two copies.

I'll pull the loop out into a file-local template, WriteWhole, placed near LastErrorStatus. It takes the data, the count, and a callable that does a single write. The call is the only thing that differs, so I pass it the current position, the number of bytes left, and the bytes written so far. That last argument lets the pwrite version work out its offset without holding state between calls. A template with a lambda keeps the call inline and avoids a std::function allocation. It also keeps the lambda's ssize_t return type exactly as it is now.

The callable must return the system call's result directly and must not touch errno between the call and the check. Otherwise the EINTR retry and LastErrorStatus() would read a stale value. A plain return of ::write or ::pwrite meets that. The offset arithmetic stays offset + done as std::uint64_t, cast to off_t, which matches what WriteAt does today. When count is zero, the loop body never runs and kStatusOk comes back, same as before. The shared comment above WriteWhole now covers both callers.

Callers see no difference, so existing tests of Append and WriteAt should still pass. It is still worth pinning a few things down. A multi-chunk WriteAt must land at the right offsets. An append of an empty buffer must return kStatusOk. Both methods must return the EBADF status on a closed file. Forcing a short write is probably hard through a real file. If a test seam exists, it should check that a partial write advances the offset by exactly the amount written.